When an SMTP server accepts the DATA command with its 354 reply and then stops reading, the client's send of a large message can block for ever once the socket buffers fill. The calling window freezes with no way out. The client already has a WriteTimeout setting, but a stalled server during the message body is not turned into an error. The send should end with the usual socket time-out error (10060) raised as EIdSocketError once the configured write time-out passes, so applications can report the failure and stay responsive instead of hanging.

Right now a big message sent through TIdSMTP::Send to a server that has stopped reading blocks indefinitely. After the 354, the client pushes the body through the socket until the kernel send buffer and the peer's receive window are full. From then on the write call simply waits. WriteTimeout is a property on the component, but it probably does not govern this blocking write path, or only applies between whole writes and not inside a stalled one. The write path still needs a look to confirm which.

The fix I want is for the low-level write to respect WriteTimeout. Each partial send should first wait for writability with a bounded wait, or use a per-socket send timeout. When the wait runs out, it raises EIdSocketError with LastError 10060, the same code a read time-out already uses. I prefer an explicit poll-for-writable before each send over a blocking send loop with SO_SNDTIMEO alone. The poll keeps the error mapping in one place, and it lets a partial send resume without losing bytes. The time-out should count from the last progress, not from the start of the message. A slow but live server moving a large body must not be cut off. A WriteTimeout of zero or a negative value should probably keep meaning "wait indefinitely", as it does today. I need to check the existing convention for that.

There are several edge cases. A send that returns fewer bytes than asked must keep the remainder and loop. EINTR should retry, not fail. A peer that closes the connection instead should still give the existing connection-closed error, not 10060. After the time-out the connection is in an unknown state, so later commands such as QUIT should not hang in turn. Disconnect should close without trying a graceful exchange that would block again.

The test needs a real socket, because a scripted fake server probably buffers everything. I will open a loopback listener on an ephemeral port and run a thread that answers 250 to every command until DATA. It replies 354 and then goes silent, holding the connection open up to about ten seconds or until the test signals it is done. The client sets WriteTimeout to 300 and sends a body of 500000 lines of 70 characters. That is far beyond any socket buffer. The test expects EIdSocketError with LastError 10060. If Send returns normally, the test fails explicitly. The poll with a deadline on the server side and the done flag keep the thread from outliving the test if something goes wrong.

This needs the socket, poll, unistd, atomic, cstring and thread headers in the test file. The test stays POSIX-only, like the rest of this suite presumably.